When the sweep is set to the classic search, the set-up still applies the window's fixture corrections (lead inductance, top capacitance, rods in the air) to the probe. The classic search treats the meter reading as the rods' own impedance, so those corrections are wrong. The set-up should leave them out and say so in its description.

Right now `apply` copies `lead_nh`, `top_pf` and `air_m` from `FixtureOptions` into the probe whatever `fixture.method` is. `describe` only appends "; classic search". With Classic selected, the engine is handed fixture corrections that the classic method has no model for. I'll check the method inside `apply` and zero those three probe fields when it is Classic. Zeroing them is better than leaving them set and ignoring them in the solver, because the set-up is then truthful: `describe` already omits air when `air_m` is 0. Meter settings and the method still pass through unchanged. The Classic text in `describe` gets longer and says the fixture is left out (leads, tops, rods in the air), so the user knows their entries were dropped.

The existing set-up test passes Classic from the start. I'll make the fixture mutable and first check that the non-classic defaults carry `lead_nh` 30 and `air_m` 0.05 through. Then I switch to Classic, rebuild, and pin `lead_nh` and `air_m` at zero and the describe text containing "classic search, without the fixture".